In the D-STAR DR route selection, the modules of one site often share a repeater name, for example two "Shinjuku" repeaters for modules A and B. When the user picks the second one from the list as access, called station or RPT2, the route is worked out only from the name text, so it always resolves to the first repeater that carries that name. The wrong module's call signs end up in the channel. The repeater the user actually chose should be the one routed through whenever the text still names it. When there is no such choice, the name alone should decide, as it does now.

Today EvaluateDvRoute, indDvRouteCodes and SetDvRouteFromSelection take only 16-character texts and a search mode. Underneath, FindRptByNameOrCall looks a text up by name, through the index tables or by scanning, and then by call sign. It returns the first match. Two modules named "Shinjuku" cannot be told apart, so a choice of module B collapses to module A. The UI already has the list index the user picked, and a stored channel has its routeIdx fields, but neither reaches the lookup.

I'll add a small struct to this header, stDvRouteEntries, holding access, called and rpt2 entries. Each defaults to kRptNotFound. These entries become a defaulted trailing argument on EvaluateDvRoute and SetDvRouteFromSelection. The indDvRouteCodes constructor takes an access entry, and RouteCode takes a called entry. The defaults keep existing callers compiling and behaving as before. That is why the header now includes image/dstar.h, which is probably where kRptNotFound is declared.

The entry is only a hint. FindRptByNameOrCall returns the chosen index first when IsRptNamed confirms it carries the text under the search mode's kind (Mode 3 or DV); otherwise the old lookup runs. I prefer this to trusting the index outright, because the text can be edited after the pick, and then the text must win. For a routing form, RouteCodeTo passes no chosen entry. In the editor, Begin builds the entries from routeIdx2 and routeIdx1, and from routeIdx3 only in linked mode. It drops rpt2 again when that collapses to kRpt2Same. Begin clears the entries when the route is not taken over.

The test should use a site with two same-named modules plus another repeater. Choosing module B as access or as called station, or module A as RPT2, should each write that module's call signs. Choosing A as access and B as called within one site should give route code 2. A chosen entry that does not carry the given name should fall back to the first repeater of that name.